Sorting big groups of rows that start alike is slow. When several hundred rows share a long common start, the first bytes of their sort keys all tie, and the whole group goes through the slow path that compares full keys. Such a group should be sorted by the later bytes of its keys in the same fast, cache-friendly way as the first bytes. Results must stay correct and stable, including when rows are alike for well past one stretch of key bytes and when every row in a big group is exactly the same.

Today the prefix radix sort orders items by the 12 key bytes each one carries. A run that is small, or whose carried bytes are all used up, goes straight to `sortRun`, which compares by the full order and remakes keys for the rows whose 12 bytes tie. A few hundred rows with a common start of twenty-odd characters all land in one such run. The tests in `actions_data` only cover this through the "rows alike past their first key bytes" cases at 100 and 600 rows, and their comment says the two sizes are compared one way, with keys made again in between.

I am having a bigger run whose bytes are all equal take the next 12 bytes of its keys and be split by those. Small runs still sort at once. So the test data has to exercise both paths and whatever follows them. I am keeping the 100 and 600 row cases with the short common start. I am adding a 600 row case with a much longer shared start, so a run probably has to move on more than once before its rows differ. The row name now states how many characters the rows share, taken from the pattern length minus the two placeholder characters, so it stays accurate for both patterns. Both orders are run.

The case I most want pinned down is a big group whose rows are all identical. When moving on to later bytes, such a group reaches the end of its keys, where the bytes are zeros. It must stop there rather than loop, and it must keep the rows in their original order. I am interleaving 500 copies of one long row with 500 rows of "0", so the identical rows form one run among other rows. The expected map sends each row to its place in input order within its group, which catches any lost stability. The description in the sort header changes to match, and the item type gains a way to be built from a key at an offset. That code still needs its own look.